The presenting switches (the present mode, the frame-stats report, the background-cache verification output and the render switches) are not applied session-wide. They need to be read once at the start of a game session and then made available to everything that presents. Without that, the present mode and the diagnostic output cannot be controlled consistently for a whole run, and the renderer report on window creation cannot be turned on.

Right now the GameSession constructor sets sharp_output and unthrottled from the options and then wires the pipeline's display, audio and apply_settings. It never reads the render or display switches, so the present path and the level view have no shared place to get them from. I want to read them exactly once in the constructor and keep the result in a switches_ member on the session. From that I call configure_present with the present setting, fill the global render_switches through read_render_switches with a getenv lookup, and give the pipeline a pointer to switches_ so the level view can reach them. I prefer this to having each consumer call getenv on its own: that would scatter the reads and could leave different parts of one run disagreeing. Because the pipeline holds a pointer, switches_ has to live as long as the session, which a member gives us. It also has to be filled before the pipeline is used, which probably happens after the constructor.

The background-cache verification callback is installed only when VARDOKE_BG_CACHE_VERIFY is set, and it writes bg_cache_verify_line to stderr. window_spec should pass switches_.frame_stats as report_renderer. I need to confirm that window_spec is only called after the constructor has filled switches_. A test should check that with the verify variable unset nothing is installed, that report_renderer follows frame_stats, and that the pipeline's switches pointer points at the session's own member.